A dropped photo whose file name contains "|" (for example "a|b.jpg" or "c|1") is shown wrongly in the file list, and its status image is misread. This happens because the list treats everything after the first bar as a status number. On Linux, "|" is an ordinary file-name character. Such files should be listed with their full path and should get the "written" mark once their output exists.

Today every list line carries its status in its text as "path|image". LookOfItem splits at the first bar and parses what follows with from_chars. A malformed number gives image -1. So "a|b.jpg|0" is displayed as "a" with no image, and "c|1|0" breaks the same way. Anything that checks whether a row is written does so with endsWith("|1"), and a name like "c|1" does not fool that, because the status always comes after the name. Escaping the bar would keep the fragile text protocol. I would rather store the image apart from the text, so AddItem takes the path and an image, SetItemImage marks a row, and ItemImage reads the mark back. Then LookOfItem and its table test go away.

The callers need to follow. The dataChanged hooks in the window tests and the bench's written count should use ItemImage(...) == 1. The ItemTexts helper can rebuild "text|image" so the existing expectations still hold. The list tests switch to SetItemImage and check that only that row's image changes and the selection stays. A window-level test should drop "a|b.jpg" and "c|1" and pin four things: the full path is the text before and after the run, the image is 0 and then 1, no error box appears, and each output file exists.